Scripts cannot change a skinned model's meshes once it is loaded. There is no way to add a shadow-casting mesh from another file, to swap one surface for a mesh from a different file, to load new surfaces from another file while keeping the bones, or to set a custom bounding box. Modders need these operations for outfits, shadow proxies and better picking. Bad indices or file names should simply leave the model as it is.

Right now Model keeps one shared file and builds its surfaces from that file's meshes, and nothing can change them afterwards. The main danger with taking meshes from other files is lifetime: a surface built from a mesh must never outlive the ModelFile that owns it. So SwitchMesh keeps every file it borrows from in a new switched_files vector, skipping a file already in the list. SetShadowMesh keeps its file in shadow_file and returns early if one is already set, so it works only once. ReplaceModel loads the new file before clearing the surfaces. Once the surfaces are cleared, `file` is moved to the new file, which may be null when source is empty. After that FillSurfaces runs again. I am not adding a separate swap path. The bones are not touched. I still need to check that FillSurfaces copes with a null file.

Edge cases: index or other below zero or past the end makes SwitchMesh return false with no change. A load that fails returns false, or leaves shadow_file unset. A switched surface has to take the current world colour and time, or it would look wrong until the next update. SetBoundingBox turns coarse_picking on only when some axis spans at least 0.001, so a degenerate box leaves picking fine. Tests should pin down the out-of-range returns, that the shadow mesh is added only once, the empty-source replace, and the picking threshold. Model also needs its script export.